In the sectoral account scheme, the bond market does not always clear within a transaction phase. This shows up in open economies with fixed exchange rates, where the central bank's interventions change the money supply from one phase to the next. Its supply and demand then disagree, and the opening money holdings do not add up to the money stock the phase opens with. Every phase's bond market should balance, and every unit of money should be held by some sector.

In ComputePhases, the speculative lambda sets each phase's Speculative balance by switching on MoneyMarketRegime for the period and a rate. For the first phase the rate is the previous period's i; for later phases it is the preceding phase's Rate. Only in regime 0 is the balance the residual OpeningMoney minus Households, Firms and Government. In regime 1 it comes from the demand function LAut minus li times the rate, and otherwise it is zero. When reserve inflows or the phase rates change the money stock, that demand-based value leaves part of the opening money unheld. The phase's bond market then misses clearing by exactly that amount.

I want a single rule for all phases: speculative balance is what the transactions balances leave of the opening money. That makes the identity hold by construction. Patching the demand formula or the regime switch would not do that and could still leave a gap. The lambda then needs no period or rate, so both call sites shrink. The MoneyMarketRegime call goes out of this lambda, and I should probably check whether ComputePhases still uses it anywhere.

A test should replay every phase of every period. It should assert that the bond market's two column sums agree and that the four opening holdings sum to OpeningMoney in monetary schemes. It should cover the shipped examples, including one with the reserve-flow switches, and randomly generated fixed-rate open economies.